Saving a large file through DurableFile leaves all of its data sitting unwritten in memory until the final flush at commit. That flush then has to push everything at once and can stall for a long time. I want a long write to start sending data to the disk while it is still being written, so that little is left for the closing flush. This is only a head start, so failing to start it must never fail the save. Any other failed step must still leave either the old file or the complete new one, and no leftover temporary file.

Going by the existing tests, DurableFile probably writes into a side file at target plus REWRITE_SUFFIX, then flushes and renames it into place on commit. That last step needs a look. All the dirty pages build up until syncFile, so a multi-megabyte save pays its whole disk cost inside commit. Periodic syncFile calls would fix that, but each one blocks the writer, and durability only needs one flush at the end. A call that starts write-back and returns at once fits better: sync_file_range with SYNC_FILE_RANGE_WRITE. I'll wrap it as startWriteBack(file, offset, size), fault-checked like the other operations under a new FileOp::WRITE_BACK, and have it return true on systems without such a call. The plan is for DurableFile::write to call it on the range just written each time enough data has built up. How much counts as enough is still to decide.

The main edge case is a failed write-back. Its result has to be ignored, because syncFile at commit still gives the guarantee. A failed WRITE or FLUSH, on the other hand, must still abort the save, keep the old content and remove the side file. The new enum value also needs a name in fileOpName and a case in the fault-seam test, so that injection reports it the way the system would.

The test writes thirteen 1 MiB pieces. A FaultInjector with a huge count watches WRITE_BACK and checks that the call is seen at least twice, which proves it runs during writing and not only in the flush. The test then runs forEachFault over WRITE_BACK, WRITE and FLUSH. After each run the target must be either "old" or the whole new content. It must be the whole new content when no fault fired or when the fault hit only a write-back. The side file must never be left behind.